The header comments for AddHiddenSelectItem and BindToSelectItem in TBRNExprValidater are vague. They don't say what happens to the passed expression node when no select item matches, or what callers must guarantee beforehand. That makes misuse easy. The comments should state the real contract.

The current comment on BindToSelectItem says that without a match "a hidden item is added and Expression is always bound to it". That reads as if the hidden item gets a copy and Expression itself becomes the order item. What I mean to document is different. On a miss, the hidden select item takes the expression node itself, and a new order item linked to it takes the node's place. This happens whether or not NoBind is set. That is why Expression must have a parent. It must also already be validated, except when ByAlias is set, in which case BindToSelectItem validates it itself. AddHiddenSelectItem is the other path. It is for expressions not yet validated, stores a validated copy, and leaves Expression untouched. Spelling out this split stops callers from passing an unvalidated or parentless node to the wrong one. I should recheck both bodies so the comments match them exactly.

Alongside this, the file-local isAggregateCall helper gives way to IsAggregateCall. NameSelectItem and BindAggregates call it now, so I need to confirm where IsAggregateCall is declared and that it covers the same aggregate operations. A few long lines also get reflowed. A test should pin down the miss case. An unmatched ORDER BY expression should end up under a hidden select item, with an order item in its original slot, and this should hold even with NoBind.